Adding a pupil trusts whatever take-over id the caller passes, as long as it equals the id the name gives. So a new pupil can take over an id with no files left on it, or the files of a removed pupil with a different name. The list itself should refuse such a take-over, with the dialog asking it the same question. Also, a pupil who declines a take-over can be given the very journal that the left settings name.

Today `PupilList::add` takes `byName` whenever `takeOver` is non-empty and equals `idFor(name)`. The real rules live only in `PupilsDialog::add`: files must be left under that id (`leftFiles`), and the removed name must be unknown or match by `pupilNameKey`. Any other caller can skip them. I'll put that check in one public const query on the list and make `add` require it as well as the match. The dialog then asks the list instead of building its own `sameName`, still adding `sameAsRemoved` on top. The header comment on `add` should describe the new condition.

While in `add`, the `used` lambda for a proposed journal only avoids journals already in `namesByJournal` and, when left behind, files that exist. The journal the left settings point to (`journalOf(byName)`) may not exist yet, so I'll treat its absolute path as used too. Tests should cover three cases: a take-over with no left files, or with a different removed name, gets a fresh id. An unknown removed name still takes over. A declined take-over gets a "(2)" journal when the left journal is missing on disk.